When the replay caster runs with --coding gzip or deflate, only NTRIP 2.0 streams are compressed. The NTRIP 2.0 sourcetable still goes out uncompressed. Clients should be able to test decoding of a compressed sourcetable too, coded and named the same way as the stream.

Today SourcetableAnswer(ntrip2, mounts) does two jobs at once. It builds the STR rows and the ENDSOURCETABLE line, then wraps them in headers that always end with a Content-Length of the plain body. Nothing can code the body between those two steps. I will split it. SourcetableBody makes the rows. SourcetableAnswer takes a ready body plus an optional coding_header, which defaults to empty so NTRIP 1.0 callers and uncoded callers keep the old output. Making the function take the coding itself would pull compression into the answer builder. The connection already has StreamCompressor and CodingHeader, so it can code the body and pass the header in.

There is one edge case. When the header names a Transfer-Encoding, Content-Length has to go and the closed connection ends the body. With Content-Encoding, the length is the coded size. The body goes as one piece: StreamCompressor codes it in one call, giving one gzip member or one flushed deflate stream, and CodingHeader is called with chunked false. All three call sites in HandleRequest move to a single Sourcetable() helper. The help text and the CasterOptions comment need updating to match. Tests should check four things. NTRIP 1.0 and uncoded answers match the old bytes. Coded answers decompress back to SourcetableBody. Transfer-Encoding answers carry no Content-Length. Content-Encoding answers carry the coded length.